In the poster geometry tests, the expectation in NineTilesRunAlongTheRows for tile 5 of a 3×3 grid sits on one overlong line. This breaks the line-length limit the formatter enforces, so it should be wrapped to fit. The test's meaning must stay the same.

The NineTilesRunAlongTheRows test checks PosterTileAt(3, 5, kArea). It expects a scale of 3, offsets of -1600 and -1056, and a rectangle built from fractions of 784 and 1024 over three. The whole call to ExpectTile sits on one line, which is much longer than the neighbouring calls for the one-tile and two-by-two cases. The long line probably comes from the rectangle literal being written inline. I want to keep that literal inline rather than pull it into a named variable, because the other calls in the test pass their rectangles the same way, and the comment above already explains how the numbers come about.

So the only change is to break the call after the offset arguments and indent the brace initializer under the opening parenthesis. That puts it in line with the other arguments. The values and the behaviour stay exactly the same. No other file needs to change for this. The test should still pass unchanged, since it asserts the same tile.